Every serial write, including each block relayed from the platform, currently allocates a fresh heap buffer just to frame the data. Relaying is a steady, high-rate path, so this per-block allocation churn is wasted work. Framing ordinary blocks should not touch the heap, while large command frames must still encode correctly.

Right now `WriteCom` checks that `size` is between 0 and 0xFFFE, then builds a `std::vector<uint8_t>` of `size + 5` bytes on every call. It runs `frame::Encode` into that vector, logs it, and writes it under `m_comLock`. Relayed blocks are probably capped by `frame::kReceiveBufferSize`, so a fixed stack array of `kReceiveBufferSize + 8` bytes covers them with room for the framing overhead. I keep an empty vector as a fallback and resize it only when `size + 5` exceeds the array, so big command frames still work. Encode, logging and `Write` all go through a single raw pointer.

I'm not using a reusable member buffer for the write side. Encoding happens before the lock is taken, and `WriteCom` may be reached from more than one thread, so a shared buffer would need more locking. A stack buffer is private to each call. On the receive side, the relay thread alone owns the new `m_serverIn` vector, so reusing it there is fine. I still need to look at how the receive code sizes it. Tests should pin the boundary: sizes of exactly `sizeof small - 5` and one byte more must produce identical framed output, and sizes of 0 and 0xFFFE must still encode.